Adding a child object to the scene or destroying one should count as a change to the picture, just as editing a position or material does. Outside an update bracket, each addition and each removal should be announced once, so views that listen for changes redraw.

The UpdateBracket test already checks that edits outside a bracket, such as the mesh's Shininess, bump ChangeCount and call the counter once each. Creating or destroying objects probably does not go through the same path today, so a listener would miss a new cone or a vanished cylinder. I want AddNewChild and both forms of DestroyChild, by pointer and by index, to raise the same notification that property edits use. That keeps one path for every change and no separate mechanism for tree edits. Whether the scene code needs a fix for this still needs a look.

The test should pin down that each structural edit fires exactly once. Adding a TCone under DummyCube2 gives one call and destroying it gives another. Adding a TCylinder and then removing child 0 gives two more, nine in total. ChangeCount should move in step with the counter, which catches double announcements, for example one from the new child's own setup and another from the parent.